The recorder keeps its own copies of the camera driver's interface numbers: the request codes 5 to 9, the camera minors 0 and 1, the frame area size 409600 and the rear frame offset 204800. The driver and its tests define the same values again. If one side changes, the copies drift apart silently. The recorder should take these values from the single definition user space shares with the driver, so both sides always agree and the behaviour stays the same.

Today the recorder's device section defines an enum CameraRequest with CAMERA_IOC_SET_QP through CAMERA_IOC_AUDIO_CLOCK_OFF as 5 to 9. It also sets REAR_CAMERA and FRONT_CAMERA to literal 0 and 1, and writes the frame area size and rear offset as literals. The driver's module header defines the same request codes, the area size and the rear offset as macros. The camera test file hardcodes kArea and kHalf too. The driver's values are moving into a plain C header, camcore.h, which the module, the tests and the recorder can all include. The recorder should include that header and not restate anything.

I can't keep the enum next to the new include. camcore.h defines CAMERA_IOC_SET_QP and the other request codes as macros, so the enumerator names would expand to numbers and stop compiling. The enum has to go. In its place I keep a comment saying which requests the recorder sends, and when. Any code that names the CameraRequest type, as a parameter or a cast, probably still needs a look. It should take a plain unsigned long, since that is what ioctl wants, and the macros convert to it cleanly. I keep REAR_CAMERA, FRONT_CAMERA, FRAME_AREA_SIZE and REAR_FRAME_OFFSET as the recorder's own names, but define them from W99685_MINOR_REAR, W99685_MINOR_FRONT, W99685_AREA_SIZE and W99685_REAR_OFFSET, so call sites don't change. MAX_FRAME_LENGTH is the recorder's own rule for what counts as a frame, not part of the driver's interface, so it stays a local 98303.

The numbers must not move. The camera tests should pin them with static_asserts: requests 5 to 9, major 240, area 409600, rear offset 204800, and the iic_cmd layout of 4 bytes with data at offset 2. I'd also check that the two minors are still 0 and 1.